When uninstalling from Settings fails, the error appears far from the Uninstall button, probably at the top of the form. The person is scrolled down at Uninstall when the confirmation sheet closes, so they likely never see why it failed. The error should appear beside the Uninstall row, in red, and scroll into view. Other errors stay where they are. Separately, the login-item button should read "Open Autostart Folder…", matching the autostart wording nearby.

Today `uninstallSection()` is built once in the constructor and passed straight into the `sections_` loop, with no member kept. That means `sync()` cannot rebuild it. `sync()` already compares `next` with `previous` and calls `replace()` on the collector, login, agents and database sections. It has nothing for uninstall, so an uninstall error never reaches the uninstall row. I'll keep the section in a new `uninstall_` member and declare it in the header. `sync()` should rebuild it when `next.uninstall != previous.uninstall`. `uninstallSection()` should add a red `ContentText::label` under the row when `form_.uninstall.error` holds a message. I still need to check how that field is derived, probably from the recording's error when `uninstallFailed` is set. That same derivation must stop the message from also showing in the collector's section.

A red row alone isn't enough, because the page may be scrolled anywhere when the sheet closes. So when the new state carries an error, I'll call `scroll_->ensureWidgetVisible(uninstall_, 0, 0)` after the replace, since before it the pointer would be stale. I'll only scroll on a change, so an unchanged error doesn't keep yanking the view. The test should size the screen to `minimumFormHeight` so it can scroll, and start at the top. Then it should verify that the only red text is the uninstall message, that it sits in the uninstall's `FormSection`, and that it ends up visible. Existing tests also need the button text updated to "Open Autostart Folder…".